The table-driven updater tests define a one-off anonymous struct for each case table. Each loop then reads its fields through a "c." prefix. That adds boilerplate and makes the loop bodies noisier than the checks they perform. I want the news updater test that checks no-news and failure panes to read more directly, with each case's values named right where they are used. The same style should apply to the app updater tests. The tests must still check exactly the same cases and expectations.

In NoNewsAndFailuresAreShownOnlyWhenAsked, the cases live in an array of an unnamed const struct. It has four fields: the HTTP response, a lastDate that is stored before and expected after, the Pane a requested check should show, and the lastCheck date the automatic check stores. The struct exists only to carry four values into the loop, and every use goes through c.lastDate, c.response and the rest. The field comment on lastDate is the only place its meaning is written down. That is heavier than it needs to be for a local table.

I'll turn the table into an array of std::tuple of HttpTestResponse, qint64, CCNewsUpdater::Pane and qint64. The loop will unpack each entry with a structured binding as response, lastDate, shown, lastCheck. I considered keeping the struct and only adding the binding. A tuple makes the struct redundant, though, and the binding names carry the meaning at the point of use. I'll move the per-field explanation into a comment above the table so the order of the positions stays documented. That matters most for the two qint64 values, which are easy to swap. The three cases, their inline comments, and every assertion stay the same. That includes the "<< response.status" diagnostic, which needs the bound response to still expose status.

The app updater tests use the same pattern and get the same treatment, a pair where there are two fields and a tuple where there are three. The header that provides std::tuple probably still needs checking in each file. No new test is needed. The existing cases pin the behaviour, and they should pass unchanged with the same values and the same expected panes and stored dates.